The frame-rate clamp that restores a screen's saved rate is tied to the options screen, and the manual screen hand-rolls its own hold-at-60-and-restore. A screen should be able to hold 60 fps and get the rate back whenever its context goes. The clamp should also be usable generically, not only through an options helper.

Right now the manual's Init stores FrameRateConfig in the MANUAL_FRAME_RATE work word and forces 60. Its End reads that word back through GSL_OptionFrameRate, which limits the value to 1..60. GSL_WorkRestoreLoadAt does the same 1..60 clamp again inline on savedFrameRate. So the restore happens only if End runs. Any other path that deletes the context leaves the rate stuck at 60. I'll put the clamp in one place next to the screen contexts, as GSL_FrameRateClamp, and drop GSL_OptionFrameRate.

The hold itself should live on ScreenWork. I'll add a separate heldFrameRate, set to -1 in GSL_WorkInit, instead of reusing savedFrameRate, because that one is recorded for every screen and is used on reload. GSL_WorkDelete then restores the held rate whenever it is 0 or more, so every deletion puts it back, including a hand-over. The manual test should check the clamp values directly: 0 gives 1, 30 stays 30, and both 75 and 200 give 60. It should also check that FrameRateConfig is 60 once the manual has gone.